When a run ends, the network-change recorder decides whether a changed link still needs recording by counting history records and rereading their text. That count goes stale when records are removed or rewritten, so links get recorded twice or missed. A link already written by a record should count as recorded, however the history changes.

Today NoteNetworkShape stores g_HistoryCount in the shape as historyCount. For each kept well with a changed link, RecordWells calls LinkRecordedSince, which walks the history from that index, splits each record's text and looks for the well's name followed by a word starting with 'L'. This ties the answer to record positions and to how the grids spell a record. If the history shrinks or is edited, the saved index points at the wrong records. A record also matches by name alone, even when the link was changed again after that record was written.

My fix is to have the code that writes such a record report it through NoteRecordedLink(level, index): level 0 means well `index`, and any other level means node (level, index). The recorder then treats that link, as it stands, as already recorded. This lets me drop historyCount and the text scan. The header comments need updating to match, and every writer of a link record still needs a look to make sure it calls the new function. While I am in RecordWells, I will add a name check, Holds: a well that still exists is no longer reported as deleted, and a well that already existed is no longer reported as added after a deletion. Tests should check three things. A noted link is not recorded again. A link changed after its record is recorded. Deleting history records does not bring already-recorded links back.